When an interface, lens flare or font is given a layer near either end of the int range, the material's render key is computed by adding the layer to a base key and can overflow. Such layers should instead give a key clamped to the int limits, so render ordering stays predictable.

Today, CPInterface::LoadLayoutText passes kBatchKeyBase + layer to GetMaterial as plain int addition. CPLensFlareInterface::LoadFlares does the same, and CPFontManager::Load uses kRenderKeyBase + entry.layer. With a layer at or near INT_MAX, the sum is signed overflow. That is undefined behaviour, and in practice it probably wraps to a large negative key, which would put the material at the wrong end of the draw order. Layers reach these sites from scripts and from fonts.dat, so extreme values are possible.

I'd rather not clamp by hand at each of the three sites. Instead I'll add one shared helper, LayerKey(base, layer), in a new Game/InterfaceKeys.h and include it everywhere the key is built. The helper widens to 64 bits, adds, then clamps to the int range. The bases look positive, since the tests expect INT_MIN plus 201 at the low end. So a layer of INT_MIN does not saturate and still yields INT_MIN + base, and only the top end actually clamps. The tests should pin this down: a font at INT_MAX gets key 2147483647, a font at INT_MIN gets INT_MIN + 201, and a script calling CreateInterface with layer 1e12 gets 2147483647.